After dragging out a block, a plain click elsewhere in the terminal view leaves the old block highlighted on screen, even though a click with no movement is meant to select just the clicked cell. The display should clear the earlier block at once, and Copy should then yield only that one cell.

In view_mouse::mouse_press I already reset sel_ so that start and end column and row both sit on the pressed cell, and I set shown to true. So the selection model after a click is a one-cell selection, and Copy probably takes that cell. What is missing is a redraw: nothing repaints on press, so the cells of the earlier drag keep their highlight until something else triggers a paint, most likely a move. A click with no move never triggers one, so the stale block stays.

The simplest fix is to call repaint(false) at the end of mouse_press, next to where sel_ is rewritten. I won't defer it to release, because press is where the selection actually changes. The test writes "abcdefghij" on row 9, drags 2..6, and checks that cell 4 is lit. It then clicks at column 9 and checks three things: cell 4 is no longer lit, cell 9 is lit, and the copied text is "i".